The portfolio simulator's C++ code sits in a top-level `portsim` namespace, while the rest of the native code uses `korvel`. It should live under `korvel::portsim` so that `korvel` types can be used without qualification.

Calls into the trade recorder are judged failed by checking, after the call, whether any Python error is pending. A failure should instead come from the recorder call itself, the same way for every recorder hook.

The row loop also carries a held-price validation helper and its include that nothing uses. Both should go. Simulation results and error behaviour must stay the same.

The row loop opens `namespace portsim` and spells out `korvel::View1D<double>` when it reads a position row in `execute_pending_exits`. The book and `set_position` header and the position book source declare the same namespace, so all of them move to `korvel::portsim` together. Any header or binding that still names `portsim::` directly probably needs the same rename, and I still need to check them. With the nested namespace, the `View1D` qualifier can be dropped, and the closing-brace comments have to match the new name.

For the recorder, `run_rows_in` calls `g_recorder.record_date(static_cast<int>(i))` and then tests `PyErr_Occurred()`. `record_entry` and `record_exit` in the book source follow the same pattern. Probing global error state after the fact has two problems. It cannot tell a recorder failure apart from an exception that was already pending for some other reason. It also repeats the same two-line idiom at every call site. I want each recorder hook to go through one wrapper from the recorder binding header that runs the call and returns a status, negative on failure. The row loop then returns -1 when that status is below zero, and the book helpers compare it to zero. I prefer this to keeping the `PyErr_Occurred` checks and only tidying them, because the failure contract then sits in one place. The `record_exit` / `record_exit_at` split on `exit_fill` remains as it is; only how each call reports failure changes.

`validate_held_price` is a template that reads the column label only when cells are checked and otherwise uses `at_unchecked`. No remaining code in this file calls it, and it is the only reason `price_validation.h` is included. I will remove both. Since the helper was a file-local template, I expect nothing else to break, but a build will confirm that no other caller exists. While I am here, I will reflow the `touched_exit` signature and the `set_position` call in `execute_pending_exits` to the wider line limit. I will also add blank lines between the phases of the inline `set_position`. None of that changes behaviour.

There are a few edge cases. In `run_rows_in`, the `continue` path for rows before the first position row still sets `equity_data[i] = 1.0` and skips recording. A recorder failure must still stop the run before `process_holdings_in` touches the book. In `set_position`, recording happens before the book or cash changes, so a failed `record_entry` must still return `kFailed` with an exception pending. `failed()` tests `result == kFailed && PyErr_Occurred()`, so the wrapper has to leave the Python error set on failure. Otherwise `failed()` would miss it.

Tests should pin down four things. First, a recorder whose `record_date` hook raises makes `run_rows` return -1 with that exception propagated. Second, raising from the entry or exit hooks aborts with the position book unchanged. Third, intraday exits still record their fill price through `record_exit_at`. Fourth, a normal run produces identical equity and trade records before and after the rename.